The edit fields differ per kind in a few value behaviours, such as whether taking back the undo copy announces Value, whether a text that leaves the number unchanged is still taken, whether undo leaves the field marked modified, and whether the kind has decimals. Today these choices are scattered across the field classes as per-class constants and special cases, so shared code cannot read them. Every kind's differences should be stated in the one per-kind description, where they are easy to audit and keep consistent.

The per-kind traits table holds six rows built positionally: kind, separator jump end, freed-place policy, a boolean that is true only for double and currency, the justification, and the digits registry key. Everything else that differs lives in the classes. For example, the date/time base reads `Self::kUndoAnnouncesValue` from each concrete field. I want the shared date/time and number code to take these decisions from `KindTraits()`, so the table needs four more per-kind facts: takesUnchangedText (date only), undoAnnouncesValue (time, long, double, currency), undoLeavesModified (currency only) and hasDecimals (double, currency). Stretching the positional form to ten members would be unreadable and easy to misorder. Several trailing booleans would silently take each other's values. So I switch every row to designated initializers and name only what differs from the defaults. The old anonymous boolean becomes `.deletionKeepsValue`.

This depends on the ZMKindTraits struct declaring its members in the order the rows use them, because designated initializers must follow declaration order. It also needs default member initializers that reproduce the old text row: separatorJumpEnd 0, freedPlace kMaskDisplay, justification 0, an empty digitsKey and all flags false. The text row now rests entirely on those defaults, so the struct definition probably needs a look or an update alongside this. The classes that define kUndoAnnouncesValue should lose it once the base reads the trait. A test should pin every row's flags: that date takes unchanged text while time does not, that undo announces Value for every kind except text and date, that only currency keeps the modified state after undo, and that the existing separator, freed-place, justification and digits-key values are unchanged. Because the table is constexpr, some of this can be checked with static_asserts.